The checker only notices a package that sits exactly one folder down. Archives made on a Mac often hold the car two folders deep, with __MACOSX and the archive itself beside it, and then the author just gets "setup.ini missing". The report should name the real folder and say how many levels too deep it is. Two packages side by side should not be guessed between. A missing file should point at a near miss when one exists. Stray archives, a second setup.ini and a vehicles.bin in the wrong place should be flagged, and 8-bit text should be warned about. All of this needs tests that also check the wording of each message.

The case table drives every checker run. Each Case names file changes, odd entries, an exit code and the expected findings. A bool `nested` moves the clean package into a single folder "roadster" below the one checked, and that is the only layout it can build. Findings are matched on severity, code, file, line and path alone, so nothing checks what a message actually says. Most of the new behaviour I want to pin down lives in the wording: "2 folders too deep", "did you mean …", "never unpacks". So the table has to be able to state words a message must contain.

First, I replace `nested` with a string `under`, the package's folder path below the checked one, written with backslashes like every other path in the table. The run splits it on '\\', appends each piece to packageDir with kSep and creates each level as it goes, so "Lancia Astura by Tomas\\Lancia Astura 1936" becomes two real folders. The old nested case becomes `under` "roadster", and the fillers case that passed `false` now passes `{}`. I also need files beside the package in the checked folder itself: the __MACOSX shadow, the .zip, the wizard's exe, or a second package "blue". That is a new `around` list of path and bytes, written with PutFile into `dir` before the package is filled in.

Second, I add `says` to Expected, defaulting to nullptr so existing initialisers stay valid. After the ordered comparison of got against want, I walk the findings by index and require the message to contain `says` where it is set. This pairs found[i] with c.findings[i], so it only tells me something useful once the ordered lists agree. That is why the new cases list findings in the order the checker reports them.

The new cases each pin one point. The Mac layout expects junk-file for "__MACOSX\\" and package-nested with path "…\\Lancia Astura 1936\\setup.ini". It also expects "2 folders too deep", which the checker now counts from the backslashes in the folder FindNestedPackage returns. The stray .zip and exe beside the package must not stop the search. Two sibling folders each holding setup.ini ("red" and "blue") must give plain setup-missing, not a guess. The near-miss case covers four misses: an extension doubled with a case change, the other texture extension, the same name in another folder, and a name with no match, which must get no hint. Two of the three near-miss targets, maps\sklo.bmp and maps\inner\seat.tga, then also show up as file-unused.

A name ending in a blank cannot be made or opened by Windows programs, so that case sits under #ifndef _WIN32. It also exercises the checker's change to stop probing names that end in a blank or dot, since Windows would drop the blank and open the other entry. The 8-bit text case expects text-encoding warnings on setup.ini line 1 and readme.txt line 10. The old checker comment suggests pure 8-bit text probably went unreported before.

The stray-files case checks file-misplaced for a .7z at the top, a .RAR with upper-case extension, a .zip inside maps (which is also file-unused), a second setup.ini in v2, and a top-level vehicles.bin that should move to tables\vehicles.bin. A separate case puts vehicles.bin under sounds and expects both sound-unknown and file-misplaced saying only tables\vehicles.bin is taken. Warning counts follow from the findings, so the errors and warnings totals in the JSON document are checked as before.